The frame benchmark reports only wall-clock figures: the median and 99th percentile of the frame time, and the swap time. Under Mesa's software renderer on a shared or busy machine, those numbers move with whatever else is running, so a small drawing change is hard to tell apart from noise. We want the benchmark to also report how much processor time the whole process spends on each frame, counting the driver's rasterising threads. That figure is disturbed less by load, and it gives a steadier way to judge changes such as leaving out pictures outside the view.

Today BM_Frame restores the snapshot and starts a steady_clock timer. It steps the game, clears, draws the world and HUD between beginSpriteDrawing and endSpriteDrawing, and waits with glFinish. Then it records the elapsed milliseconds into frameMs and times SDL_GL_SwapBuffers separately into swapMs. After the loop it reports median_ms, p99_ms and swap_ms through percentile. All of these are wall time. When the machine is loaded, a frame that does the same work can take longer simply because the process was descheduled, so wall time mixes in noise that has nothing to do with the drawing. I want this benchmark to back up culling work, such as the new spriteCullMargin and outsideView path that a pixel-exact test now guards, so it needs a measure that moves with the work done.

Per-thread CPU time will not do, because llvmpipe spreads rasterising over its own threads; timing only the calling thread would miss most of the cost. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, so it counts the driver's work too. I'll add a small helper that reads that clock and converts it to milliseconds. It needs <ctime>, and it is a POSIX call, which fits since the benchmark already runs under Xvfb. Load from other processes is mostly left out. The one catch is that the figure is CPU time summed over threads, so on a multi-core run it can exceed the wall-clock frame time. That is expected and worth stating in the header comment so nobody reads it as a fault.

The sample window has to match the wall-clock one exactly. I take the CPU reading right after the steady_clock start and the second one right after the frame time is taken, so both cover the step, the drawing and the glFinish, and neither covers the swap. The samples go into a new cpuMs array indexed by frames modulo kFrames, like the others, and the median over the same n samples is reported as cpu_ms. The median alone is enough; a 99th percentile of CPU time would add little beside p99_ms. The header comment needs to describe the new figure and why it is there.

There is no pixel output to test here. What matters is that cpu_ms comes out positive and of a plausible size next to median_ms at both resolutions and both crowds. Under a deliberately loaded machine it should vary less than median_ms. I'd check that by hand rather than pin it in a test.